The radius-of-gyration and RMSD routines copy every coordinate into a new zero-filled vector of points, even when the caller's array is already a packed x, y, z run. On large coordinate sets that copy is pure waste. They should read packed input in place and copy only strided input, with the same results and the same too-few-columns failure.

Right now radius_of_gyration and rmsd_raw both call gather(), which resizes a std::vector<Point3> (and so zero-fills it) and then memcpy's or strides the rows into it. When s1 == 1 and s0 == 3 the view already is a packed run of floats, so I can just hand back v.data. I'll add a small result holding a pointer, a count and an optional owned buffer. For strided views I allocate with new float[3 * rows], which default-initialises and so skips the zero fill, then copy x, y and z at offsets 0, s1 and 2*s1. I'll keep gather() for other callers instead of changing its return type.

Edge cases: zero rows returns n = 0 with a null pointer, before the column check, the same way gather() does. cols < 3 has to fail with the same message, so I'll move that message into a shared helper that takes __builtin_FILE/__builtin_LINE and reports the caller's location. The callers then index p[3*i..3*i+2]. Tests should check that packed and strided views give the same radius and RMSD, that the zero-row case returns 0, and that the column failure still occurs.